Live scoring is too rigid about how a station sets it up. Posting the score is refused unless --call is given, even though every logged datagram already names the operating station. --rcvd-field accepts only one element name, so a contest whose received exchange is logged under another name (exch1, nr, zone) cannot be scored without guessing which one the logger uses. A machine that sees datagrams from several stations or contests cannot be told to score just one of them. Posting should follow the logged call, --rcvd-field should take a comma-separated list tried in order with sensible defaults, and --only-call and --only-contest should limit scoring to one station and contest.

Today ParseLiveOptions stores --rcvd-field lower-cased into elements.received as a single string. The usage text says the default is exchange1, falling back to rcvnr when that is not 0. Separately, --post without --call is rejected with "posting the score needs the station's --call". Both choices push the operator to know in advance what the logger writes, although the datagrams carry the station's mycall and the received exchange sits under whichever element name that logger uses.

I am turning elements.received into a vector of names. A small parser splits the value on commas, lower-cases each piece, trims the blanks around it, and refuses any empty piece, so "exchange1,,rcvnr" and an empty value both fail with a message starting "--rcvd-field needs element names separated". I prefer a list tried in order over a pile of single-purpose flags because the scorer already walks a fallback. Making the list explicit, with a default of exchange1, exch1, rcvnr and nr, covers the common loggers and still lets an operator override it. The consumers that read elements.received as a string still need a look, since they have to try each name in turn. For posting, I am dropping the --call requirement: when no call is given, the datagrams' mycall becomes the call, and posting waits until one has arrived. --only-call and --only-contest go into a filter. When --only-call is set, the one station being scored is the call that gets posted, so I also copy it upper-cased into post.station.call.

The tests should pin down that --post with a loopback http address and no --call now parses, and that both malformed --rcvd-field values are refused. They should check that "Exchange2, RcvNr,zone" becomes exchange2, rcvnr and zone, and that an empty argument list gives the four-name default. Finally, --only-call q1test should leave filter.call as typed while the posted call reads Q1TEST.